Every poll brings new metric values, and each new value makes the dashboard do a layout pass as well as a repaint. When one value changes, only its row should repaint, and nothing should be laid out again. A value long enough to be shrunk onto one line must still sit exactly where a freshly built row would put it. The wrapping caption and status texts also measure their height again on every layout query. They should stop doing that, but the heights must stay correct when the text, font, margins, indent or width change.

Today a metric row's value label has no fixed height. fitValue calls fitOnOneLine with the row value font, and the label then reports a new size hint for every new text. That invalidates the layouts around it, so a single new reading costs a layout pass on top of the repaint. The existing dashboard test already checks that an unchanged redraw paints nothing and lays out nothing, and that one changed value paints only its own row and what lies under it. It never checks that the one-value case lays out nothing. I want to add that check and make it hold.

In MetricTrendRow I plan to fix the value label's height to the height its font gives, which is the height a layout would give it anyway. After that a new text only repaints the label. There is a catch: the fixed height has to follow the font. fitOnOneLine may shrink the font for a long value, and the label's size hint never goes below its minimum. So I compare the font before and after fitting and re-fix the height when it changed. Re-fixing means clearing the minimum and maximum first and then setting the height from the size hint. A FontChange from outside, such as a style or locale change, also has to trigger a re-fix. A simpler option is a fixed size policy on the whole row, but that would fight the spacing the page adjusts per state, so I keep the change to the one label.

The risk is that a shrunk value ends up somewhere other than where a new row would place it. The test should take a row built with a short value, apply "ICMP blocked", and build a separate MetricTrendRow from the same model at the same size with its layout activated. The label's geometry should match that fresh row's, and its font's pixel size should be below 12, which proves the shrink path really ran.

The wrapping labels in InlineMessageRow, the dashboard's location section, and the connection-monitor and captive-portal cards are currently plain word-wrapped QLabels made by makeTextLabel. Their heightForWidth runs a full text layout on every call. I want a small label type, WrappedTextLabel with a makeWrappedTextLabel helper, that remembers the heights it has measured. It must forget them whenever anything the height depends on changes: the text, the font, the contents margins or the indent. Width matters too, since the same label is asked about several widths. Swapping the call sites is mechanical, and the existing fit tests should keep passing.

The real danger with remembered heights is a stale one. So the new test runs the same sequence of steps on the remembering label and on a plain wrapping QLabel. The steps are a short text, a long text, a heavier and larger font, vertical margins, an indent, and back to short text. After each step it queries widths that go back and forth, 336, 200, 336, 120 and 336, and demands equal answers. Returning to a width already asked about catches a cache that is keyed too loosely. Going back to the short text after the indent catches a cache that ignores the text.

Separately, the refresh machinery probably needs to let work that is already queued join the same burst, so that a reading and whatever a queued hop derives from it land in one redraw. That belongs with its own test elsewhere, not here.